A window that carries its own numeric keypad (xcKeypad) still needs the on-screen keyboard for some of its boxes. The keypad should serve only the boxes that take a number: a line edit that has declared itself numeric, a TextValidador set to its number type, and a spin box. A box for names or free text in the same window must still bring up the full keyboard when touched. This holds even when that box has a number validator but was never declared numeric. Today a cashier can be left with no way to type letters into such a box.

TecladoEnPantalla decides whether to show itself when a box is touched. The existing test AWindowWithKeysOfItsOwnKeepsThem pins that a window with keys of its own keeps them. My reading is that the rule probably treats any window holding an xcKeypad the same as one holding a full xcKeyboard: a touched box gets no on-screen keyboard at all. That is right for a keyboard, which can type anything. A keypad only types digits, so a name box beside it is stranded.

The decision therefore has to depend on the box, not only on the window. The tempting shortcut is to look at the box's validator and call anything with a QIntValidator numeric. I am not doing that. A validator only checks what was typed; it does not say the field is meant to be filled from a keypad. A code field can be validated as digits and still be one where the operator expects the normal keyboard. So I want an explicit declaration instead. I will add a way to mark a plain QLineEdit as taking a number, probably next to the CajaSinControl helpers, with a name like MarcarCajaNumero. I will also accept the widgets that already say what they hold: a TextValidador whose tipo is the numeric one (3, as far as I can tell), touched through its Entrada(), and a QSpinBox. Everything else in a keypad window falls back to the full keyboard.

The test builds one window with five boxes and a keypad, shows it and makes it active. For each box in turn it hides the keyboard, touches the box, and checks whether the keyboard appeared. The numeric line edit, the number-type TextValidador and the spin box must not raise it. The plain name box and the code box that has a QIntValidator but no numeric mark must raise it. That last case is the one that guards against the validator shortcut. Each box is at least Tactil::AltoDedo tall so the touch is a fair one, and each failure reports the class name of the box involved.